Two statements in the DataResponseDescription tests are wrapped differently from how the project's formatter lays them out, so reformatting the file produces noise unrelated to any real change. The file should match the formatter's output exactly while keeping every test's behaviour and expected strings as they are.

In WithoutARequestShowsOnlyTheOutcome, the DataResponse<Data> constructor call breaks after Data("x") and leaves makeMetrics(2), 3 on a line of their own, although those arguments fit on the first line. In NetworkDurationComesFromTheMetrics, the unmeasured response breaks before the 0 argument, which still fits on the first line. Neither layout is what the formatter chooses under the project's column limit, so the next person to format the file gets these changes mixed into their own. The surrounding tests, including the measured response just above, already follow the formatter's packing, so only these two statements need to move.

I re-wrap just these two calls the way the formatter does: makeMetrics(2), 3 joins the first line in one case, and 0 moves up ahead of the break in the other. I leave argument order, the std::unexpected with WNError::explicitlyCancelled(), and every expected description string untouched, so nothing about what the tests check changes. No new test is needed. The existing expectations should pass exactly as before, and a formatter pass over the file should then leave it unchanged.